When the disk is full or the archive folder cannot be used as an hour ends, that hour's unwritten second records are dropped. The fault text even says they are lost. Nobody reading the work journal can later see which hours are missing. Records left unwritten at the end of an hour should instead stay in memory and be written whole once the disk allows it. The journal should say once that the hour could not be written and again once it has been. Waiting hours should still be readable in the archive viewer, so a temporary disk fault loses no data.

Today RetryArchive only looks at the current hour. If Unwritten is empty, or a retry through WriteUnwrittenRecords succeeds, it clears ArchiveFaultReported. Otherwise it reports the fault once in the tick's out. When OpenHourArchive moves to a new hour and the old hour's leftover records still fail to write, it resets Unwritten and moves on. The bytes are gone, and the only trace is a transient fault message. The work journal never says anything, so the gap in the archive stays unexplained.

The archive side will keep each such hour whole as a pending file: its path, hour start, table bytes, and whether the journal has already told of it. The tick side needs two things. First, RetryArchive needs `now` and a journal entry. It writes ArchiveNotWrittenEntry the first time the current hour is left unwritten, and ArchiveWrittenEntry once a write goes through or Unwritten turns out empty, but only if the fault was journalled. I fold the two success paths into one local lambda so the flag reset and the journal line cannot drift apart. FaultJournalled lives on HourArchive rather than TickState. It has to travel with the hour into the pending entry, and come back if the clock is set back into that hour.

Second, a new step for the past hours. It journals each pending hour that has not been told of yet on every tick, so the "not written" line appears at once when the hour rolls over. It retries writing them only when the quarter-minute changes, or on the first tick when `prev` is invalid. Retrying every second against a full disk would just hammer it. A quarter-minute is enough, and the heavier whole-file rewrite stays off the per-second path. Each hour that gets written is journalled once with its own HourStart.

Edge cases I watch. An hour whose fault was already journalled while it was current must not be journalled again when it becomes pending, which is why the flag is carried over. Going back to a waiting hour must take the kept table and keep its journalled state. Tests should fill the disk across an hour boundary and check three things: the journal says "not written" once, nothing more appears while the disk stays full, and after room returns, on the next quarter-minute, the file exists whole and the "written" entry appears exactly once. The viewer should also show a pending hour from memory meanwhile.